When something goes wrong while the report describes the readers (the reader cannot be opened, its status or the card's ATR cannot be read, the basic card parameters cannot be read, or the reader list cannot be fetched), the error line is red as intended. But everything printed after it also comes out red: the next reader, the card details and later sections. A failure in one place then makes the whole rest of the report look like errors. Only the error line itself should be red, and the report should go back to its usual black text right after it.

Today each failure point in ReportReader and ReportReaderList writes its message with sink.coloured(..., kRed, false) and then either returns or carries on. Nothing resets the colour afterwards. The view on the other end remembers the colour in force before a coloured piece and goes back to it once the piece is done. After a red piece, though, the colour in force at the end of the text is red. The next coloured piece, typically a bold heading such as the card-information header, saves red as the colour to return to. Every piece after it that brings no colour of its own is then probably drawn in red as well.

The cause is that a red error line leaves red behind as the current colour. The simplest correct remedy is to set black explicitly right after each error line. That way the saved colour is black again before any further heading arrives. I will put the pair of calls, coloured red and then sink.colour(kBlack), into one small helper, ErrorLine, and route all five error sites through it. That way no site can forget the reset. I will also add a kBlack constant beside kRed and kBlue. I do not want to change the view's remembering behaviour for this. That behaviour is deliberate, and the view's own adjustments concern taking the colour from the end of the report rather than from wherever the user clicked. Changing what "the colour before" means there would reach beyond this report. Passing black to every later weighted call would also work, but it would scatter the fix across the file.

Edge cases: the ATR failure and the port-opening failure return immediately, yet the report continues with the next reader, so the reset has to happen before the return. The helper handles that. The card-parameter failure does not return; it is followed by the rest of that reader's output, which must be black. The list failure ends the reader section, but whatever section comes next must not inherit red either.

The sink presumably already supports a bare colour call, since the test expects a "colour #000000" emission. I still need to check that the sink's colour call maps to the view's setCurrentColor so that the remembered colour really becomes black.

A test should pull the first reader's card or stop the daemon just before the cold reset. It should then compare the emissions from that point on. The expected sequence is the information header, the red ATR error line with its code masked (the code varies with how far the daemon or reader got), and then the black colour emission. After that, the second reader's lines should appear with no red in them.